Several source files in this RPC library, including the credential authentication code, contain lines longer than the project's configured column limit. Signatures, loop headers, casts, initialisers and a static_assert run past the limit. This makes side-by-side review awkward and leaves the files out of step with the formatter, so any later edit produces unrelated reflow noise. These files should be brought into line with the project's formatting style. Behaviour, names and the code's structure must not change.

The authentication file already works as intended. parse_unix_inline checks every read against the body length. authenticate_unix uses the inline buffer when XDR_INLINE gives one and falls back to xdr_ks_authunix_parms otherwise. authenticate_nt lays out the authnt_parms, machine name and group slots inside KS_SVC_CLNTCRED_SIZE, which a static_assert checks. authenticate_registered looks up a handler under registry_mutex. The problem is only presentation. A number of lines run past the column limit: the parse_unix_inline, authenticate_registered and _ks_authenticate signatures, the one-line gids loop, the call into parse_unix_inline, the kNtGroupSlots expression and its static_assert, the ant_groups cast, the sid_mover initialiser, the nt_sid_free cleanup loop, and the ternary that picks the handler result or AUTH_REJECTEDCRED.

These lines probably grew under a wider limit, or were written by hand without running the formatter. Because of that, the formatter now disagrees with the files, and anyone who formats on save gets a burst of unrelated changes mixed into real work. The fix is to let the formatter decide every break instead of hand-wrapping. Hand-wrapping would only drift again and could break differently from what the tool produces. I do not want to use the chance to restructure anything. Splitting the ternary into an if/else, adding braces to the single-statement for loops, or pulling the static_assert operands into named constants would all shorten lines. But they change the code's shape, and this task is formatting only.

A few spots need a closer look after formatting. The static_assert spans three lines, and its continuation indent should keep the sum of sizeof terms readable as one expression. The comparison against KS_SVC_CLNTCRED_SIZE should still sit visibly on its own. The sid_mover brace initialiser breaks right after the opening brace, with its two members on separate lines. The for loops keep their bodies unbraced on the next line, so the cleanup loop in authenticate_nt still frees exactly the groups up to ant_len and then returns AUTH_BADCRED. The KSI_REQUIRES annotation on find_registered and the KS_API macro on the extern "C" entry point must stay where they are. The comments stay untouched, including the one on the fallback xdr_ks_authunix_parms path about decoding into fixed buffers.

The same reflow has to go across the other files that carry long lines. That covers the listener transport, with its priv accessor, the accept loop, the recvsz clamp, the ksi_svc_bad_op stubs and ks_svc_vc_create. It covers the stream client's send_call, read_reply_header and vc_call. It also covers the qmthread tracing and lock-order helpers, where some calls that were wrapped under an older style get repacked. Doing them together keeps the tree consistent. Other files may need the same treatment, and I should run the formatter over the whole source set, not pick files by hand.

Nothing here may change meaning. Each rewrapped expression has to keep its operands and operator order. That includes the short-circuit chain in send_call, the ship_now condition, and the timeout check in vc_call. Line breaks in C++ cannot change these, but I still want a reviewer to see that no token moved.

For checking, there is no new behaviour for a test to pin down. The existing authentication, transport and client tests should pass unchanged. The useful guard is a formatting check: running the formatter again should produce no changes, which shows the files are stable under it. It is also worth confirming that the build, compiler warnings and the static_assert in the NT path all still pass.